A direct (streamed-frames) movie run takes two encoder passes: it writes a separate video file, then runs the encoder again to join the soundtrack. This wastes time and leaves an extra intermediate file. The frames and soundtrack should go through a single encoder run that writes the movie directly.

Today a direct run streams frames to an encoder that writes the partial video. AssembleAndCleanUp then calls JoinSoundtrack, which runs a second encoder pass that copies the video stream and adds the soundtrack with -shortest. It also keeps streamLine_ and partialVideo around for that second pass. The soundtrack is mixed only after the frames, in stage 4, so it cannot feed the streaming encoder. The fix is to mix first on a direct run and give StreamCommandLine the soundtrack input, with -shortest when there is one. The header then loses JoinSoundtrack, its withSoundtrack parameters and streamLine_. I considered passing withSoundtrack around as before, but the streaming stage needs it too. So I am adding a WithSoundtrack() helper that holds the windowBegin_ == 0 and soundtrack-opens check in one place.

AssembleAndCleanUp must stop deleting the partial movie up front, because a direct run has already written it. The deletion moves into EncodeFrameFiles. The encoder lookup in AssembleAndCleanUp is needed only on the frame-file path. Edge cases are a run without sound, where the streamed video is the movie, and a run whose window begins after zero, which gets no soundtrack. The direct-render test should check that the single command line contains both "-i pipe:0" and the soundtrack path. It should no longer expect "-c:v copy".